Growing a 1-D array one element at a time is slow. When an end runs out of room, the array is re-laid with only a fixed number of spare places, so long runs of appends at either end keep copying the whole storage. Appending to a string is worse: each append re-lays the storage with no spare room at all. Appends at either end should cost amortised constant time, stay under the size cap, and keep contents and bounds correct. Strings also need a way to append many copies of one character in a single step, with the storage growing at most once.

Today insertUpper, insertLower and insertAt wait until the end they need has no spare places. Then they call reserve(ARRAY_GROWTH_SLACK, ARRAY_GROWTH_SLACK), which gives each end a fixed 100 places. Every hundred appends therefore copy the whole array, so building a long array costs quadratic time. appendAtEnd is worse still. It calls reserve(0, count), which copies everything on every string append and leaves m_backSlack at 0. reserve itself always allocates fresh zeroed storage and copies the elements into it, and appendAtEnd counts on that zeroing: it takes the new terminator to be the first zero of the fresh slack.

I want one place that decides on growth, called makeRoom. If the needed end already has count spare places, it does nothing. Otherwise it re-lays the storage once. The growing end gets count places plus a share equal to half the length, and never fewer than ARRAY_GROWTH_SLACK. The other end keeps its own spare room, clamped between ARRAY_GROWTH_SLACK and that same share. The clamp matters for queue-like use: removals at one end would otherwise pile up unused space there forever. Everything is then trimmed to the room that MAX_ARRAY_BYTES leaves. I rely on canGrowBy having already checked that count plus the least spare room at both ends fits under the cap, and I still need to confirm that it really does.

reserve should also stop paying for a fresh zeroed copy when it can avoid it. When the front spare room does not shrink, I can resize the existing block through vmResize and memmove the elements up to their new place. Otherwise it keeps allocating zeroed storage and copying. After this, spare places may hold whatever a removal or a resize left there. Every insertion must therefore write its element or record whole, and I will document that. For strings, a helper extendString moves hi up by count and explicitly writes the 0 terminator at the new hi. It returns the first new place, which is where the old terminator was. appendAtEnd then memcpys into that place, and appendRepeated memsets it. appendRepeated ignores a count below 1, and a count that is too large is refused whole with the size report before anything changes.

The tests should compare each array against a model: a deque plus lo. They should cover appends at the upper end, at the lower end, at alternating ends, and in runs long enough to use up one end while the other grew. They should also cover byte arrays with removals at the lower end, so stale bytes sit in the spare room, as well as insertBefore lo, insertAfter hi with removals at the upper end, inserted arrays, and STRUCT records. After each growth the test checks both the values and the bounds. For strings, it checks that the terminator is still correct after appends and repeated-character appends.